Error numbers, their symbolic bus error names and their description texts are scattered. Some live in the bus wire code's own switches, some in AutomationError's constants. Callers must pick the right helper for each kind of failure. Unify them so every raise site, including the call dispatcher's fallback replies, reports consistent names and descriptions from one place.

Today the dispatcher's reply path maps std::bad_alloc and any other std::exception to errors built by BusWire::dispatchError with BusWire::OutOfMemory or BusWire::UnspecifiedError. That helper keeps its own description switch with a fallback to AutomationError::runtime. Next to it sits a separate errorSymbol switch used to build the bus error name. The dispatcher-level numbers live in BusWire, while Overflow, TypeMismatch and similar live on AutomationError. Adding a number means touching several switches, and they can drift apart.

I'm moving to a single error table keyed by ErrorNumber, with AutomationError::runtime able to build any entry. dispatchError can then go away, and BusWire::errorName becomes a lookup. In this file I only switch the two fallback catch branches to AutomationError::runtime(ErrorNumber::OutOfMemory) and AutomationError::runtime(ErrorNumber::Unspecified), and include the table's header. Every former dispatchError caller has to move too: the server's registration failure, argument checks in the object adaptor, and the bus-type conversion. A test should check that an out-of-memory failure and an unexpected exception still produce the same error name and message text as before. Source and description need checking as well.